The tests reach the unit through program-wide accessors such as ProgramSession() and ProgramConfig(). Tests should use a single shared unit for the test suite instead. This keeps each test's dependence on one unit explicit and stops tests from being tied to the program's global wiring.

The value editor test builds OValueEditorDlg from ProgramSession(). The sibling tests do the same for OSheet, the password dialogs, OTransferDlg, OAboutDlg, and batch history retrieval. Some also read ProgramConfig() or ProgramImages(). Each of these reaches into program globals. I want every test to go through one test helper, OTestUnit.h, which returns the unit. The configuration then comes from that unit's Images().m_Config, so the session and the config image cannot drift apart.

In this file the change is small. I include OTestUnit.h and construct the dialog from TestUnit(). Everything around it stays as it is: the abort count of 2 reset to 0 and the combo lookups by id. I keep this a mechanical replacement and avoid any wider refactor of the dialogs' constructors. Those appear to already accept whatever ProgramSession() returned, probably a session-like reference. That assumption still needs checking against what TestUnit() returns. The test should still show that opening the editor consumes the pending aborts.